Source formatting across the renderer and its tests is inconsistent. Some switch statements put each case and its action on one line while others spread them out. Some function bodies open their brace on the signature line and others on the next line. Trailing comments use one or two spaces, and long calls and initializer lists wrap at different places. This makes reviews noisy, because unrelated whitespace churns whenever someone reformats locally. The whole tree should follow one formatting style, applied uniformly, with no change in behaviour. Later edits should then show only real changes.

In `TextureMixer`, the `switch` on `m_technique` in `Render` and the one on `technique` in `ValidateTechnique` both use the one-liner form, such as `case 1: DrawTechnique1(device); break;`. The `SetStage` call in `DrawTechnique2` wraps its last argument onto a second line. The continuation rows of the `quad` initializer in `DrawDebug` sit one column left of the first row. The per-vertex initializer in `BuildVertices` is hand-wrapped after the specular `0`. None of this is wrong, but it does not match how the other files are laid out. Those files have the same problems: one-line enum definitions, braces on the signature line in the test helper header, and single-space trailing comments before `// namespace`.

The cause is simply that nobody enforces a single style. People format by hand or with their own editor settings, so each file drifts. Fixing this by hand, file by file, would just add another personal style. The sensible route is to run the project's formatter over every touched source and accept what it emits. That way the result can be reproduced and checked mechanically later.

The rules I'm applying are these. Each case label gets its own line, with its statements indented below it. Function opening braces go on their own line. Trailing comments get two spaces before them. Braced initializer rows align under the opening brace. The line limit is long enough that the `SetStage` call in `DrawTechnique2` now fits on one line. In `BuildVertices` the formatter bin-packs the ten vertex values into aligned columns. That looks a little odd, but I'd rather accept it than sprinkle format-off markers around. The order of the values, and so the vertex layout, stays exactly the same.

The edge cases I need to watch are the ones where layout could hide a semantic slip. Stacked case labels that deliberately fall through must stay grouped. Examples are `D3DTSS_COLORARG1`/`D3DTSS_ALPHAARG1` and the `D3DSAMP_ADDRESS*` group in the state-default helpers. In `Render`, case 5 must still call `DrawTechnique2(device, false)` and the default must still pass `true`. In `ValidateTechnique`, the default still leaves `valid` false. Braced blocks inside cases, like `ERandom::Bits32`, keep their scope. Comment text moves but must not be reworded. The long test table entry in the struct-loader tests gets split one field per line, and its fields must stay in order.

This touches more than `TextureMixer`. The render-state self-test source, the struct-loader tests, and the device test header get the same treatment. The formatter's configuration probably needs to be settled too, so everyone produces the same output. I'll check whether any generated or third-party sources should be excluded from the run.

For verification, the build must come out identical in behaviour. The existing device and struct-loader tests should pass unchanged, since no logic moves. The useful thing to pin down afterwards is a formatting check: running the formatter again over the tree should report no changes. A check like that, run in CI, stops the drift from coming back.